Reading an element's start-tag or end-tag length always costs an out-of-line call, even though nearly every length fits in the packed field. The fuzzer and the reference-tree comparison read these lengths for every entry. The common case should cost no more than a mask or shift, with the rare long-length lookup kept out of the way.

Today StartTagLength and EndTagLength are defined in the source file. Each one masks or shifts tagLengths. Only when the packed value equals its marker (kMaxStartTagField or kMaxEndTagField) does it search longStartTags_ or longEndTags_, and if no side entry is found it returns the marker. The callers cannot inline any of this, so the hot path pays for a function call that is almost never needed. I will move the two accessors into the header so the packed check inlines. The hash-map search goes into one private static helper, LongLength, which takes the side map, the index and the marker. This keeps unordered_map::find out of the inlined body and removes the duplicated lookup code, much as KeepLong already does for storing.

Behaviour has to stay exactly as before. A packed value below the marker is returned as is. A marker with no side entry still returns the marker itself. The end-tag field still comes from bits 22 and up. Reset still clears the side maps. A test should pin down both sides of the boundary: a length just under the field limit and one well over it, for start and end tags alike. The fuzzer's comparison against the reference rendering's startLength and endLength covers this broadly.